Listing time entries is slower than it should be. Every row is fully decoded, and every timestamp column is parsed into an instant and then formatted back into the reply. Yet the stored text is usually already in the reply's form, apart from the separator and the zone suffix. I want rows whose columns are in the canonical stored shape written into the JSON reply directly, without the round trip. The bytes must be exactly what the decoder and serializer produce today. Any value where the output could differ, or that would fail to decode, must still go the existing way.

Today the list path reads each row through decode_time_entry_row, which reads every instant column via Instant::from_column_text, and then serialize_time_entry writes the record out. For timestamps this means parsing the civil date, converting it to seconds and nanoseconds, and then formatting it again with append_reply. The stored forms this program writes with to_stored, and the database's own datetime('now') form, already hold the same date and time digits the reply would hold. So the parse and reformat add cost and no value for those texts.

Instead of speeding up the parser, I'll add a static member to Instant that appends what from_column_text followed by append_reply would produce, but by copying the text. It first validates with parse_stored_shape, so that impossible dates, leap seconds and stray characters are declined rather than copied. It then copies only when the fraction is one the formatter would itself choose: none at all, or exactly 3, 6 or 9 digits whose last group of three is not "000". It writes the date, a 'T', the time with its fraction, and 'Z'. On top of this, a per-row writer checks storage classes column by column: text, null only where optional, integer for the duration and the billable flag. It declines on anything else, and the caller rewinds to the starting size so the decoder handles that row. A column-order check guards the shortcut so it is used only when the statement's columns match.

The edge cases the instant test has to pin down are the following. Accepted texts include "+00:00", "Z", a space separator, no zone, year 0000, and a valid leap day. Declined texts include ".000", trailing-zero groups such as ".250000", 1, 4 and 10 digit fractions, a non-zero offset, a missing seconds field, second 60, February 29 in a non-leap year, trailing whitespace, and plain garbage.

For every accepted case, the test compares the copied output against parsing and formatting the same text. For every declined case, it checks that nothing was appended. It should also run to_stored for a spread of nanosecond values, including 0, 100, 1000 and 999'999'900, and confirm that each one takes the shortcut and equals to_reply. That way the program's own writes always get the fast path.